For Latin-1 launch lists, values entered through ExternalApps are converted into the list's Latin-1 characters on store and back to native text on launch or preview. This double handling is now redundant and risks mangling paths and command lines. The catalogue should keep values as given, still refusing any the list cannot return unchanged.

Right now `storable` first asks `LaunchListFile::refusal` whether the value survives the list's encoding, and raises `InvalidArgument` if it does not. For a Latin-1 list it then passes the value through `NativeText::toLatin1Bytes`. The matching `native` helper undoes that with `fromLatin1Bytes` when `ExecuteApp` and `launchCommand` hand `AppPath` and `CmdLine` to `Launcher`. The catalogue therefore holds encoding artefacts in place of the text the caller gave. I want `storable` to return the value unchanged once the refusal check passes. `native` then has nothing to do, so I will remove it and its declaration, call `Launcher::execute` and `Launcher::preview` with the raw record fields, and drop the `NativeText` include.

This only holds if the list file's reader and writer now deal with Latin-1 themselves, and I still need to confirm that. The refusal check must stay, because it is what rejects characters a Latin-1 list cannot hold. Tests should check three things on a Latin-1 list. A value with non-ASCII Latin-1 characters should round-trip through set, save and load unchanged. `launchCommand` should preview exactly that text. A character outside Latin-1 should still be refused with `InvalidArgument`.